Playback status lives in separate `playing` and `paused` flags, and each controller switches buttons on and off by hand. The two can drift out of sync and leave the wrong buttons enabled. Playback should have one state that every button reacts to consistently. This benchmark's check has to follow that state.

This benchmark builds the main window, appends "Ode an die Freude" to the playlist and clicks Knop[1]. It then checks `main.state().playing` and fails with "the song did not start" if that is false. Today the player controller sets `playing` and `paused` directly and enables or disables Knop buttons in several places. Pause, resume and stop each repeat the setEnabled calls, so a missed case leaves the UI inconsistent. I am replacing the two booleans with a single playback state carrying a mode (Idle, Playing, Paused) and a changed signal. The controller applies all button states from that mode in one place. The bool fields go away, so every reader has to switch to `playback.isPlaying()`, and this benchmark is one of those readers.

The same swap is needed in the song-info controller, the playlist controller and the drop test. Other call sites that read `playing` or `paused` still need a look. Whether `isPlaying()` returns true while paused matters for these guards, so I want to confirm that. While I am here, I am moving the `widgets/PictureButton.h` include into alphabetical order. A test should show that clicking start moves the state to Playing, that pause and resume toggle the buttons as expected, and that a failed play returns to Idle.